The --db option accepts only sqlite:PATH or a postgresql:// (postgres://) URI. People who configure PostgreSQL with libpq key=value connection strings, such as "host=db port=5432 dbname=gravity", are rejected. Those strings should be accepted and treated as PostgreSQL lists too.

Today IsPostgresDatabase returns true only for the postgresql:// and postgres:// prefixes. IsDatabaseArgument accepts a non-empty sqlite: path or anything IsPostgresDatabase accepts, so a libpq key=value string fails validation even though libpq itself would take it. To fix this I make IsDatabaseArgument the one place that decides what is valid. It keeps the sqlite: rule requiring more than 7 characters, keeps the two URI prefixes, and also accepts any string that contains '='. I could have widened IsPostgresDatabase with the same '=' test instead. But it is really only ever asked about a string that has already been validated, so it can just answer "not sqlite:". I should still check that every caller validates first, because after this change any non-sqlite string counts as PostgreSQL. I also update the header comments and the --db usage message.

One edge case is that a bare path containing '=' now passes validation as PostgreSQL. Another is that DatabaseName strips the password from URLs, and it probably needs a look for password=... in key=value form. Tests should check that "host=db dbname=x" is accepted and classified as PostgreSQL, that "sqlite:" alone is rejected, that "sqlite:/p" is not PostgreSQL, and that a plain "foo" is rejected.